Every tool, benchmark and test that opens a MainWindow has to register a static panel builder with QSystemInterface by hand before connecting, or no per-system widgets get built. The connection bookkeeping also sits directly on MainWindow. Callers should get panels without that setup and reach connected systems through a dedicated connection owner.

Today this logging benchmark creates a static SystemPanelBuilder and passes it to QSystemInterface::setPanelFactory before building the window. It then reads the first connected system from w->systems() and marks the VSet parameters under the fourth child of its system node as logged. The same two setup lines appear in the screenshot tools, the event benchmark and the test fixture. That global factory registration is easy to forget, and it couples the device layer to app widgets.

I am turning SystemPanelBuilder into a namespace of free functions that the connection lifecycle (SystemConnections) calls, so the factory hook goes away. In this file that means dropping the registration, including app/SystemConnections.h, and reading w->connections()->systems() instead. The rest of the benchmark stays as it is. A test should confirm that a system connected without any factory setup still gets its box, sub-window and board page, and that connections()->systems() lists it.